In text mode, +CMGL with a quoted status it does not recognise (anything other than "ALL" or a known status name) lists every stored message, as if "ALL" had been given. It should be rejected like any other bad parameter, so clients relying on the simulator see the same error a real modem would give.

listedStatus returns a nested optional. The outer level empty means the parameter is invalid. The outer level holding an empty inner value means list everything. In the text branch, an unknown name is handled by `status ? std::optional(status) : std::nullopt`. Class template deduction on an existing optional copies it and does not wrap it, so both arms are a plain optional<MessageStatus>. When statusFromText fails, that empty inner optional converts into an engaged outer one, which callers read as "ALL". The "ALL" return and the numeric branch build an inner optional on purpose, so they happen to be right, but they depend on the same implicit conversion.

I'll give the nested type a name, Listed. Every return that relies on the conversion will build the level it means explicitly: a named empty inner `all` for "ALL" and for 4, Listed(status) for a match, and Listed() for an unknown name. That is clearer than switching to a separate enum, and callers stay unchanged. Tests should check that an unknown quoted status is an error, that "ALL" and 4 still list all, that an empty argument still defaults to REC UNREAD or 0, and that an unquoted or out-of-range value is still rejected.